The fuzz harness for reading user consists no longer matches the reader. The reader now receives each unit as a whole, with provider, product, blueprint and heading, and finds its catalogue record by all three parts. Row names are also compared with their XML entities read. The harness still works from a bare blueprint and a raw row name. Until it follows the reader's rules, it exercises stale behaviour and can flag false failures, so it should be brought back in line.

The harness's Listing listener stands in for the reader's listener. Today its unitClosed takes a blueprint and a heading string and looks the blueprint up with BlueprintLookup::find. The reader used findWritten even before this. The listener interface now passes a TemplateUnit, and the reader calls findWritten with provider, product and blueprint. So the override has to take the unit. It should check unit.heading against "0" and "1" as before, and call the same three-part findWritten. If it looked up by blueprint alone, the fuzzer would judge units present or missing by a different rule than the reader, and its listing would stop being a faithful model. Missing units are still recorded by their blueprint followed by "\r\n", as the reader does. The full-table early return stays as it is.

The second spot is the check that a row's name is found at that row or before it. Since rows now carry escaped names, and the deleter unescapes rowName for its messages while the saver compares through rowNameAsText, rowNamed probably expects the readable name. Passing the raw rowName(text) would miss any row whose name holds an entity and break the assertion. So I wrap it in xmlUnescapedText and add the XmlText include. Inputs worth keeping in the corpus are a name with an entity such as &amp;, and the same blueprint under two providers or products, only one of them in the catalogue.